Range prompts and constant prompts (the "num" key, parameter labels) each run their own copy of the same reading and limit logic, with separate outcome types and the same out-of-range message repeated. Typed numbers should be read and limited in one shared place, with the same results as now.

Right now the range-editing header declares ReadRangeAnswer, RangeAnswer with its Ignored/OutOfRange/Accepted outcomes, and RangeLimitMessage. The implementation drops a leading zero before the point and requires a canonical numeral. It rejects values below -99999, tested on the double, and values above 99999, tested on the single-precision float. The expression-building code does much the same through ReadConstantInput and ConstantAnswer, and each caller calls showmessage with RangeLimitMessage itself. Keeping two readers means two places to keep in step.

I am moving reading into a shared typed-number reader that takes a rule (a range rule and a constant rule) and returns a TypedNumber outcome. The main window gets an askNumber helper that shows the message and returns an optional. The range header then only keeps RangeField and StoreRangeValue, and it loses its QString and string_view includes. The limit constants go from the range source file. The big table test of canonical and boundary answers should move with the reader. It must still pin the asymmetric bounds: 99999.003 accepted, 99999.004 rejected, -99999.001 rejected. The store test now reads through the range rule and casts its value to float.